Two places build a 128-bit random hex string from the system generator, each in its own way. One is the token for held page data, the other is the unmatched key for parts that could not be read whole. There should be one shared way to make such a string, so the two cannot drift apart.

PutHeldData fills two quint64 from QRandomGenerator::system() and renders each as 16 zero-padded hex digits to make its token. In the queries page, a file-local UnmatchedKey does the same with asprintf and "%016llx". Both give 32 lowercase hex digits, but the code is duplicated and each file pulls in QRandomGenerator. I'm moving the fillRange form into the shared utility file next to RandomId16 and declaring it in the header. I'm not reusing RandomId16 because it draws from a per-thread generator with a [0-9a-z] alphabet, and these strings want the system generator and the 32-hex-digit width.

Both callers then call the shared function, and their QRandomGenerator includes go away. The comment in FlushData needs rewording so it says a random key is what no build's row hash meets. The output format stays the same: fixed length, zero-padded, lowercase. A test should check that the result is always exactly 32 hex digits, including when a high word is small, and that two calls differ.